The `vemo-cli positions` subcommand speaks only English, even when the program runs in German. That covers its help text, its command-line error messages, the "try --help" hint and the text table of planet positions. A German user gets an English usage screen and English lines such as "error -99: ...", while the rest of the program talks to them in German. The subcommand should follow the program's language. In German it should give a full German help text, German error messages and a German text table whose numbers read the German way. English output must stay exactly as it is today.

Today the subcommand hard-codes English everywhere. `kUsage` is the only help text. `ParsePositionsArguments` builds its messages by concatenation, for example "--jd needs a finite number between 0 and 4000000, not " plus `QuotedArgument(value)`, and likewise for `--format`, while the clash of `--jd` and `--date` is a fixed string. `RunPositions` appends the literal "(try vemo-cli positions --help)". `FormatPositionsText` uses English snprintf formats ("deg", "latitude", "radius ... AU", "error %g: %s"). `ErrorMeaning` returns `PositionErrorReason` unchanged. No part of this looks at the chosen language, so the subcommand cannot fall in with the rest of the program.

The table, search and events subcommands get German usage texts of their own, and the shared language helpers come from `app/text/languages.h`. I want positions to use those same helpers rather than build its own switch. `InLanguage` picks between the two strings. `OneOf` assembles the "option, requirement, not 'value'" message in either language, keeping its shape the same across subcommands. `TryHelp("positions")` replaces the literal hint. `ReasonInLanguage` translates the error reason while keeping `PositionErrorReason` as the English source. The "vemo-cli positions: " prefix and the exit codes stay as they are, since scripts may depend on them.

For the help I write `kUsageGerman` as a complete parallel text and do not try to translate fragments. It has to say the same things as the English one: the `--jd` bound of 0 to 4000000, the date grammar, the zone range, the JSON shape, the error codes -99, -100, -101 to -104 and -999, the Pluto range from hpluto.2199.slx, and the exit statuses. Umlauts and ß go in as \u escapes so the source stays ASCII. The JSON keys and option names stay English because they are interface, not prose.

The subtle part is the text table. German readers expect a decimal comma, and I run each formatted line except the error line through `ReadableNumber`. That helper probably turns points into commas in German and leaves English alone. The risk is that it also hits a point that is not a decimal point. I therefore keep the German formats limited to names, words and numbers, so every point in them is a decimal point, and I say so in a comment. The header, longitude and latitude/radius lines qualify. The error line does not go through `ReadableNumber`, because its reason text comes from elsewhere and probably can contain points, such as a file name. So the `%g` error value keeps its point there. I accept that for now, since a mangled reason would be worse. The 256-byte buffer also needs a look: "Grad" is longer than "deg", but the lines stay short.

I leave the JSON formatter alone. JSON must keep points and English keys whatever the language.

Tests should pin down several things. The English output of `--help`, of each error message and of the text table stays byte-for-byte unchanged. In German, `--help` prints the German text. In German, a bad `--jd`, a bad `--format` and `--jd` together with `--date` give the German messages with the quoted value and exit status 2. The German table uses commas in longitudes, latitudes, radii and the JD header, and "Grad", "Breite", "Radius" and "AE". An unavailable body shows "Fehler" with its translated reason.